Tests that read back large files take minutes in an unoptimised sanitizer build, because the test helper reads a file one character at a time. Reading a big file back should take seconds in those builds too, so large-file tests stay practical to run.

ReadFile in the tessaro::testing helpers builds its string from a pair of std::istreambuf_iterator<char>. Each step through that range is a separate call that sanitizer builds instrument and do not inline, so for a large file the read costs minutes. I want the stream buffer moved across in one operation instead. Inserting in.rdbuf() into a std::ostringstream and then taking std::move(bytes).str() does that; the move avoids a second copy where the library supports it. This needs <sstream> to be included. The function keeps its name and signature, so its callers do not change.

One edge case: if the file is empty, streaming rdbuf() inserts nothing and sets failbit on the ostringstream. That is harmless because I return the empty string anyway. The end-to-end code has its own ReadWholeFile with the same slow loop. It should call ReadFile and include support/TempFolder.h. NumberedBytes, which produces the large test data, has the same per-byte cost and needs a faster generator as well.

A test should check that ReadFile returns exactly the bytes WriteFile wrote, for a large binary payload with embedded NULs and for an empty file.